This ODBC engine source does not match the project's formatter style. Continuation lines are indented by hand, constructor initialisers sit one per line, and some long calls are wrapped differently from what the formatter produces. As a result, running the formatter over the tree changes the file, and unrelated edits pick up whitespace churn that hides the real change in review. The file should be brought in line with the formatter, along with the other sources and tests that drift the same way. Its behaviour, including every SQL text and connection-string rule, must stay exactly as it is.

The file works, but its layout was written by hand rather than by the formatter. In `odbcValue` and `isFreeTds`, the `||` continuation lines are indented four spaces from the statement instead of lining up under the first operand. The `QRegularExpression` in `microsoftDriverVersion` wraps its pattern onto a new line. The `SQLDriversW` loop in `installedDrivers` puts its arguments under the call. The `OdbcEngine` constructor lists `m_profile` and `m_options` on separate lines. In `beginBranchTransaction`, `.arg(lockTimeoutMs)` is glued to the end of a multi-line `QStringLiteral`, and the `execute` call wraps its initializer list mid-brace. None of this is wrong, but every one of these spots differs from what the formatter emits.

The cause is simply that the formatter has not been run over this code, or was run with different settings. The other sources and tests show the same drift: long `QStringLiteral` SQL strings, `QTest::newRow` chains, one-line member functions. So I treat this as one sweep over the codebase, not a fix local to this file. Running the formatter and accepting its output is the point. Hand-tuning each site would only recreate the drift the next time someone saves the file with format-on-save.

I am deliberately not restructuring anything to make the output prettier. I could pull the lock SQL into a named constant, or split the `SQLDriversW` call so the `while (` line does not break awkwardly. But that would mix real edits into a change that is meant to be whitespace-only. It would also make it harder to confirm that nothing moved. The slightly odd `while (` followed by a wrapped `SQL_SUCCEEDED(...)` is what the formatter chooses, and I accept it.

The thing to watch is string content. In `beginBranchTransaction` the SQL is built from adjacent string literals inside `QStringLiteral`. Reflowing them must not add or drop a space between pieces. The trailing spaces after `int;`, `'Exclusive',` and `%1;` have to survive. The `%1` substitution must still bind to `lockTimeoutMs` through the `.arg` call that now sits on its own line. The same applies to the `"Marvendo.Atendimento."` prefix joined to `branchKey`. In the other files the formatter splits at least one SQL literal into two adjacent pieces ("GROUP " and "BY"). Adjacent literals concatenate, so the resulting text is the same, but I will reread each split to be sure the space lands on one side only. The order of the constructor initialisers must also stay the same, since members initialise in declaration order anyway and I do not want a reorder warning.

Beyond this file, the same formatting pass touches the check tool, the concurrency test and the counter UI test. Each of those gets only whitespace and line-break changes. If the repository has a formatting check in CI or a pre-commit hook, it should pass cleanly on all of them afterwards. I still need to look at whether such a check exists or should be wired in. Without one, this drift will come back.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. The connection-string escaping around `odbcValue`, the FreeTDS and Microsoft driver detection, the branch lock, and the attendance-numbering tests must all pass unchanged. A second formatter run on the touched files should produce no further changes, which confirms the output is stable.